The per-document cache of built fonts is capped only by how many fonts it holds, not by how much memory they take. A file with thousands of small font objects that each name a large CMap, or that hold huge width maps, can make the cache keep gigabytes. The cap should be on the total memory of cached fonts. Fonts past that cap should still be built and used, just not kept.

Today store_font refuses to cache once fonts.size() reaches kMaxFontCacheEntries. If the cache has room, it does try_emplace and returns whatever font is stored under (objid, name). A count says nothing about size, though. A CJK font with its own copy of a predefined CMap can take megabytes, so a few thousand of them add up to gigabytes. The fix is to keep a byte total in FontCache next to the map and budget against kMaxFontCacheBytes, using each font's own memory_bytes() estimate. The width table now stores ranges as runs, so that estimate reflects the real cost. I compute memory_bytes() before taking the lock to keep the critical section short.

Order matters. I look the key up first, so a racing builder returns the already cached font and does not double-count bytes. Only on a miss do I check the budget. I write that check as bytes > limit - cache.bytes so it cannot overflow. This works because cache.bytes never exceeds the limit. A font that doesn't fit is returned uncached. Tests should cover that repeat stores of one key keep a single copy and a single charge, and that an oversized font is still returned and used.